The packager should be able to sign the launcher it embeds. A user gives a signing command through `--sign`, with `{}` standing for the file to sign. Today the host layer has no way to run such a command, and no private place to put the file while it runs.

The command's output has to go to standard error, because kvarc's standard output may be carrying the package. If Ctrl-C, SIGTERM or SIGHUP arrives while the command runs, kvarc must outlive it long enough to remove its temporary folder. Only then should it end the way an interrupt normally ends it.

Today the POSIX host layer has one interrupt path. `OnInterrupt` unlinks the single pending named file if there is one, writes `interrupt_message` and a newline to standard error, resets the signal to its default and raises it again. `InstallInterruptHandlers` lists SIGINT, SIGTERM and SIGHUP literally in two loops. That design cleans up one file. It cannot remove a whole folder, and it knows nothing about a child process that is still running.

Signing needs several things from the host. It needs a folder only this user can enter: `mkdtemp` under `TemporaryFolder()` creates it with mode 0700, and an empty path means errno says why. It needs a way to remove that folder and everything in it; I use `std::filesystem::remove_all` with the `error_code` overload so a failure returns false rather than throwing. It needs a quoting helper for /bin/sh that wraps the path in single quotes and turns each embedded quote into the `'\''` sequence. And it needs a way to run the command.

I don't use system(3) to run it, because the child would then write to kvarc's standard output. Instead I use `posix_spawn` with a file action that duplicates STDERR_FILENO onto STDOUT_FILENO, and run `/bin/sh -c`. I still borrow system(3)'s signal discipline: block the interrupt set around the run. A Ctrl-C typed at the terminal goes to the whole foreground group, so the signing command gets it and stops, while kvarc stays alive. The child gets an empty signal mask and default dispositions for those three signals. That way it doesn't inherit the block, or an ignore someone set on kvarc. `waitpid` is retried on EINTR. The exit code and terminating signal are reported separately. If the spawn fails, its return value becomes errno.

The subtle part is what happens after the child ends. If an interrupt is pending, unblocking it would run `OnInterrupt` at once, before the private folder is gone. So I check `sigpending` and record the first pending interrupt. In that case I leave the mask blocked and return. The caller removes the tree and then calls `EndInterrupted`. That function prints the same message, sets the default disposition, unblocks just that signal so it is delivered, and falls back to `_Exit(128 + signal)` should it somehow return. To share the message code, I split the writing out of `OnInterrupt` into `SayInterrupted`. I also move the three signals into one `kInterrupts` array used by the handler install, the block set and the pending check. errno is saved around the final `sigprocmask` so a spawn failure survives to the caller. The Windows side gets matching entry points: `_wsystem` with output redirected to standard error, and no holding back of interrupts.

Other pieces have to follow. The header needs the `CommandResult` struct and the declarations. The packager needs to validate that `--sign` contains `{}`, substitute the quoted path, and clean up on every path. That includes the interrupt path, where it should still call `EndInterrupted` after removing the folder. The caller side still needs a careful look so no early return skips the removal.

Tests should pin down several things. Quoting must survive a name containing a single quote. An exit status must come back as `exit_code`, and a child killed by a signal must show up in `signal`. Text the command writes to standard output must arrive on kvarc's standard error. A command that sends SIGINT to its parent must leave kvarc running, with `interrupt` set to SIGINT, until `EndInterrupted` ends it by that signal. Finally, the private folder should have mode 0700, and `RemoveTree` should remove a nested tree.